Recovering files from a FAT volume onto a destination that refuses some characters, such as a FAT drive mounted through FUSE that rejects ':' and '?', makes those files fail to be written. They should be written under a name with the refused characters replaced, and the report should give both names. The in-memory test destination must be able to imitate such a refusal, and tests also need a way to count name look-ups. That count is needed to show that numbering thousands of duplicate names stays fast.

The in-memory output folder refuses creation only through the all-or-nothing `m_refuse` flag. It has no rename, even though the output folder interface now requires a `rename(from, to, replace)` that returns an empty string on success and a reason otherwise. It also cannot refuse particular characters, so the new recovery behaviour of writing under a restricted name cannot be exercised. I am adding `refuseCharacters`, stored in `m_refusedCharacters`, and a private `refused(name)` that combines it with `m_refuse`. Both `createFile` and `makeFolder` should check `refused(name)`. A folder made later inherits the refused characters, the same way it already inherits the write budget, because a real FAT destination refuses them at every depth.

`rename` checks that both names are safe components. The source must be a closed plain file. A taken target is kept when `replace` is false, and when it is true only a plain file may be replaced. I extract the map node and re-key it so the bytes are not copied. To test the duplicate-numbering change I also need a mutable `m_existsCalls` counter that `exists` increments while staying const, and an `existsCalls()` accessor. Tests should check that "d:1/a:b.txt" lands at "d_1/a_b.txt" with `refusedName` recorded. For 65000 same-named files, `exists` should be called fewer than four times per file.